The Windows backend carries two near-identical copies of the loop that calls ReadFile until the requested length is read or the file ends: one in ReadAt, which reads at an explicit offset, and one in Read, which reads from the handle's current position. The copies differ only in whether an offset record is passed and in how an end-of-file error is treated. Keeping both in sync is error-prone. Fold them into a single shared loop so both entry points keep their exact current behaviour, including the done count, end-of-file handling and error reporting.

Today ReadAt and Read each run their own loop. Both keep a running total and call api_.readFile on buffer plus total for length minus total, stopping when n comes back zero. At the end both write total to done when it is non-null. ReadAt builds a fresh OVERLAPPED on every iteration, with Offset and OffsetHigh split from offset plus total. If readFile fails and getLastError reports ERROR_HANDLE_EOF, it breaks out with ok still true. Any other failure goes to Remember, which stores the error in t_lastError and returns false. Read passes nullptr for the OVERLAPPED and sends every failure to Remember. The two differ only in those two places.

I want one private helper that takes a nullable pointer to the offset. If the pointer is set, it fills a zeroed OVERLAPPED from *at plus total and passes it in. If not, it passes nullptr. The ERROR_HANDLE_EOF check has to stay limited to the offset case, because Read currently records that error as a failure, and quietly changing it would alter behaviour. I prefer a pointer to a sentinel offset such as -1: offset is a signed int64_t, and a pointer states plainly that there is no position rather than relying on a reserved value. ReadAt can pass the address of its own offset parameter, since the helper only reads through it. I keep a fresh OVERLAPPED per iteration so that retries after a short read pick up the advanced position. Keeping it per call also preserves the current comment's point that each writer thread passes its own record on a synchronous handle.

Edge cases to keep intact: length zero skips the loop and reports done as zero with true. Positions above 4 GiB need the 64-bit split of offset plus total. A short read followed by a zero-byte read ends the loop and returns true with a partial count. An error after some data has been read still reports the partial total in done. The public signatures do not change, so callers should not need touching, though other backends implementing the same interface are worth a quick look.

Tests against the injectable api_ should check four things. Read at offset should split a position past 32 bits correctly and advance it after a short read. ERROR_HANDLE_EOF at an offset should return true with the partial count. The same error on a positional Read should return false and record the error. Positional reads should pass a null OVERLAPPED.